Labels printed in light ink on a dark ground, such as cream lettering on black or burgundy, are not handled today. Ink detection only looks for dark marks, so these labels give poor glyph measures and reach the recogniser with inverted contrast. They should be detected, measured properly, and handed over as dark print on light.

Right now MeasureText binarises the reduced photo with Binarise, which marks a pixel as ink only when it is clearly darker than the mean around it. On a dark label the real letters are lighter than their neighbourhood, so the glyph count, height and skew rest on noise. PrepareForRecognition then passes that polarity straight to the engine, which reads dark on light best. I plan to give Binarise a light-ink mode with a mirrored threshold, max(12, (255 − mean)/8). MeasureText will then run both polarities and choose one. The catch is that dark print also gives light blobs, namely the counters of its letters. So I let light ink win only when it clearly outnumbers dark: light.size()*10 must exceed glyphs.size()*13. That is a ratio test, not a simple comparison.

TextMeasure records the verdict in lightOnDark, and the header comment should say the prepared image is dark on light. After scaling and rotating, PrepareForRecognition inverts the pixels when the flag is set. Tests should draw a dark-paper label and check that MeasureText reports lightOnDark. They should also check that measuring the prepared image reports false, with skew and glyph height within the existing tolerances. Ordinary labels must still report false. The synthetic label generator should also produce some dark labels.